The command-line converter's map coordinates are only checked against GDAL for area-type GeoTIFFs and world files. GeoTIFFs marked "pixel is point", given by a tie point or by a rotated model transformation, need the same check. Otherwise a half-pixel shift in their coordinates could go unnoticed.

The MapCoordinatesAgreeWithGdal test already writes pixel-centre inputs into px.txt. It then loops over geo.tif, which carries GeoTIFF tags, and plain.tif, which has a world file beside it. For each one it runs the converter and compares the generated coordinates with GDAL's. The reader now records GTRasterTypeGeoKey in geoRasterType, and SetGeoKeys can write pixel is point. A point-type file places raster (0, 0) at the centre of the top-left pixel instead of its corner, so nothing in the test exercises that half-pixel offset today.

I extend the loop with point.tif, a pixel-is-point file with a tie point and scale, and point-rotated.tif, one with a model transformation that has rotation terms. That way both georeference paths for point rasters are compared with GDAL. The fixture setup earlier in the test probably needs to create these two files, likely through SetGeoKeys with raster type 2, and that still needs a look. The rotated case matters because the offset must go through the full affine, not just through the scale.